The open-port terminal pointer on MainFormDnc is a public, writable data member. Any caller can reassign or clear it, even though only the form itself creates and destroys the terminal. Outside code should be able to ask which terminal is open, but not change it.

Right now `DNCTerm` is a public `QPointer<dnc::TDNCTerm>` in the header. `mnuDNCTermClick` creates the terminal and stores it there. It runs `exec()`, deletes the pointer (which is null if something already freed the terminal) and then sets it back to null. Because the member is public, the form's lifetime bookkeeping is open to writes from anywhere. Tests only read it. For example, the terminal test checks that it is null after the menu action finishes.

I'll move the `QPointer` into the private section as `term_` and expose a const accessor, `DNCTerm()`, that returns a raw `dnc::TDNCTerm*`. It returns null when nothing is open, and the `QPointer` conversion still gives null if the dialog was freed elsewhere. Keeping the `QPointer` internally keeps the delete-after-exec path safe when the dialog is gone. Callers that used the field must now call it as a function. The test in DncDialogsWindowTest needs that edit, and it should still pin down that no terminal is reported once the session closes. Any other readers of the old field probably need the same change.